The profiler gives no picture of where a frame's time goes inside the renderer. When a scene runs slowly there is no way to tell whether the cost is in applying physics results, the scripts' update or render step, animating scene items, advancing particle systems, drawing the scene, or one of the extra render views. I want each frame's profile to break the main view down into those stages, with every additional view listed under its own name. The breakdown should still come out when a view fails to render.

Today renderMainView runs a whole frame of work: it applies physics results and awaits player.update() when the main collection is playing and not paused, then calls beforeRender on item instances, walks the collection to call beforeRender on each node and animate on the animated ones when not paused, advances particle systems for the main view, and finally draws. drawScene calls player.render() and renderScene, which sets up the camera and overrides and calls gl_->render. renderAdditionalViews loops over a copy of views_ and renders each one inside a try/catch. None of these steps is timed, so a frame profile has only one opaque block for all of the renderer's work.

The frame-level recording lives in runFrame: profiler.startRecord() runs before the frame's work, and profiler.endRecord() runs after the catch, where it emits profiler:update with the frame's task tree. That part is handled separately. What is missing is the inner tree, so I want to open named tasks from engine_.profiler() around each stage. The outer task, "RenderView"/"render", covers all of renderMainView. Inside it I add "Physics"/"processUpdate" around applyResults, "Scripting"/"update" around the awaited player.update(), "RenderView"/"animate" around the forEachItem walk, and "Particles"/"render" around the particle loop. In drawScene I add "Scripting"/"render" around player.render(). renderScene gets "Renderer"/"renderScene", and each additional view gets "Renderer" with "renderView:" plus the view's name.

I end every task with an explicit done() call instead of relying only on scope exit. renderMainView is a coroutine, and the scripting task spans a co_await, so I want its end tied to the moment the await resumes and not to wherever the coroutine frame happens to be destroyed. The animate task also has to close partway through a long block, before the GUI and particle work starts, and a scope-bound object would force me to add artificial braces there. Where a stage is a single statement behind an if, such as the physics step or player.render(), I turn the if into a block so the task and its done() call sit together.

Exceptions are the main edge case. In renderMainView the try/catch logs and carries on, and I close viewTask after the catch, so the outer task ends whether or not the body throws. In renderAdditionalViews the catch calls endViewport and logs, so I call task.done() in both the try and the catch paths, and a failing view still shows up with its name. The inner tasks inside renderMainView and the one in renderScene have no catch of their own. Whether a ProfilerTask that never reaches done() is closed when it is destroyed still needs checking in the Profiler itself.

Task names are static strings except for the per-view one, which builds a string from view.name on every frame for every visible view. That cost is small next to a viewport render. Views with zero width or height hit continue before the task is created, so they never appear in the profile. I also need engine/profiler.hpp included here, and Profiler& has to be reachable through engine_.profiler().

For tests, the useful property is that every frame publishes exactly one profile, whether it is drawn or skipped. A renderer test can subscribe to ProfilerUpdate on the event bus, run a known number of frames where only some are drawn, and check that the count of updates equals the frame count and not framesDrawn. A finer test could inspect the emitted tree and confirm that Scripting/update and Physics/processUpdate appear only while playing and unpaused, and that an additional view appears under its renderView name.